When a slide's proportions change so that the page becomes narrower, shapes that used to sit on the page can now stick out past its edge. Both the editing canvas and the teaching view still draw those shapes over the area around the page. That makes it look as if they still belong to the slide. Anything outside the page should be hidden by the surrounding colour: the desk grey on the editing canvas and black in the teaching view.

Today the canvas does everything in drawBackground. It fills the exposed rect with the desk colour, paints a faint offset rectangle as the page's soft edge, then fills the scene rect white. Items are painted after the background, so a shape whose position lies beyond the scene rect is drawn on top of the desk. The teaching view's drawForeground ignores its rect and only draws the page count. Nothing on either view clips items to the page.

The fix is to paint over everything outside the page after the items are drawn. I'll use drawForeground, filling the exposed rect minus the page rect with the cover colour through a QPainterPath subtraction. I could restrict painting with a clip instead, but that would mean reaching into how items are painted. A foreground cover works the same in both views. So I'll make it a static helper on DemoCanvas, and TeachingView can include democanvas.h and call it with black, guarded by a scene() check. The shadow now has to be drawn after the cover, or the cover would erase it. It becomes the offset rect minus the page, so it never darkens the page itself. The background keeps the desk fill and the white page, and the desk colour moves into a shared constant.

Worth checking: the shadow offset still scales with the view transform, and a view without a scene must not crash in either drawForeground. A test should confirm that a shape placed past the scene rect leaves no pixels in the desk area, and that pixels inside the page are untouched.